The main window class has grown duplicated and dead code. Entering the device page, filling the title bar and profile page after login, and giving EQ pages the product id are each written out in several places that have started to drift apart. It also carries an empty resize override, a no-op log connection and a firmware pid field that nothing reads. Each behaviour should live in one place so that later fixes reach every path, with visible behaviour unchanged.

Today `enterDevicePage` and `openMoreSettingsForFirmware` each request basic info, set the "我的设备" return title and show `DevicePage`, but they finish differently. The firmware path calls `pushProductIdToEqPages` and then rebuilds the More Settings steps by hand. I'll move the shared part into one `showDevicePage` and have the firmware path call it and then `onMoreSettingsClicked`. I still need to check that `onMoreSettingsClicked` refreshes the page, asks for firmware info when `canCheckFirmware()` allows, and selects `MoreSettingsPage`, as the hand-written copy does. Login display has the same problem. `onLoginSucceededUpdateUI` and `restoreLoginDisplay` both trim the name and avatar and fall back to "已登录" and `kTitleBarDefaultAvatar`. I'll split that into `showUserOnTitleBar` and `fillProfilePage`. When signed in, the handler defers to `restoreLoginDisplay`, so the stored record wins. When not, it shows the values it was passed. `fillProfilePage` guards on a null `m_profilePage`.

`wireNetworkServices` sets each EQ page's pid itself and stores `lastProductIdText`. I'll route it through `giveProductIdToEqPages` and let `setEqPagesPid` be the one place that records the pid. `lastRequestedPid` is written in two places and is probably never read, which I'll confirm before dropping it. The empty `resizeEvent` and the empty `logMessage` lambda go too. Tests need log capture beyond the device-window rig, so I'll move `MessageLog` into the shared window test support and add `clear()`. Tests should pin down the title bar fallbacks, the profile fill after login, the firmware shortcut landing on More Settings, and the EQ pages' pid after wiring.